Converting a large report in the web build uses far more of the module's memory than it needs. The raw bytes as read are still held while the conversion runs, and the previous conversion's page is still held too. The module's memory never shrinks, so a big report can exhaust it. Peak memory should hold about one copy of the report.

Right now Convert in the bindings reads the array into a const std::string and passes it as a string_view to ConvertReportBytes or ConvertIntoArchive. ConvertReportBytes calls PrepareReportBytes on that view, so the prepared copy and the original both stay alive for the whole walk. The page kept from the last conversion also still sits in memory when the next one starts. Because the module's memory never shrinks, every one of these overlapping copies raises the high-water mark for good.

I'll have ownership of the bytes passed all the way down by value, with std::move at each call site. ConvertIntoArchive takes a std::string and moves it into ConvertReportBytes on both of its paths. Inside ConvertReportBytes, the bytes are released with a swap once they are prepared and before Convert runs. clear() isn't enough, because it keeps the capacity. Convert also swaps out KeptPage() before reading the new bytes. The header declarations need to match the new signatures. ShareableReportText still takes a view, and I'm leaving it alone. A test should check that results for both the storing and non-storing paths are unchanged.